The Environment command in the main frame does nothing at the moment: choosing it opens no dialog, so users cannot change their preferences from inside the application. It should open the environment settings dialog on the frame's preference data. If the user accepts but the cache folder then cannot be reloaded, the user should be told that it was not found.

Right now CMainFrame::ShowEnvironmentDialog has an empty body, so the command is dead. I'll call QVxAnalogEnvDlg::EditPreferences with the frame as parent and m_envData. Only when it returns true, meaning the user accepted, do I ask m_viewModel.ReloadCacheFolder(). A cancel reloads nothing. If the reload fails, I show the kAppStringCacheFolderNotFound message through QVxAppPrompts. That way the message goes through the same prompt service as the rest of the frame instead of a raw message box, and tests can capture it. The short-circuit in the condition matters: on cancel there is no reload and no message.

The app side is moving along with this. Its start-up repair now defaults to the re-enter cache folder dialog, and the notification service can now be injected. A test should open the dialog and cover three cases: cancel leaves the prompts empty, accepting with a valid folder reloads silently, and accepting with a missing folder produces exactly the not-found message.